The rules for "--data-dir" and "--server" live in the window program's own header and are read separately in several places that disagree at the edges. The command-line data tool needs the same data folder and server choice, so both programs should read these options one way, from shared core code.

Today the window program's header declares ChooseDataFolder and ServerArgument. Behind them, a private OptionValue takes the last "--option VALUE" or "--option=VALUE". ReadCommandLine in the core command-line code checks the same two options with its own loop and error texts. DisplayAvailable skips the spaced forms by hand so their values are not taken for Qt's -platform or -display. That is three readings that can drift apart. One example: a trailing "--data-dir" with no value is a usage error in ReadCommandLine, but OptionValue silently ignores it. The tool cannot reach ChooseDataFolder or ServerArgument without pulling in UI code.

I want one table-driven option reader in the core command-line code that both programs share. ChooseDataFolder and ServerArgument move next to it, so I drop their declarations here and include the core header in basVardel.cpp. ConnectChosenServer keeps calling ServerArgument. The tool also needs its own, probably separate, duplicate folder logic looked at. Tests should pin down several things: joined and spaced forms give the same value, and the last occurrence wins. The empty-value errors must keep their exact texts, "option '--data-dir' needs a folder" and "option '--server' needs a connection text". A value that reads like "-platform" must never reach DisplayAvailable's check.